Nothing today checks that closing a module returns all the memory it used. A module that leaks its pin table, the nodes of events still queued at close, or its spare nodes would go unnoticed, and hosts that open and close modules repeatedly would slowly grow. Every registered module should be shown to give back every byte when closed.

The every-module suite already checks that bursts of events cost the heap only beyond the spare nodes. It does not check what happens at teardown. When a TestHost goes out of scope, the module should free its pin table, the nodes of any events still pending, and its spare node pool. A missed free in any of those paths shows up only as a slow leak. I'll add a parameterized test that builds a host, starts it at 44100 with kMaxBlock, and sends a burst of 1000 events on the event pin, spread across the block. I'll render, then queue 50 more at offsets from 100000, far past the rendered block, so they are still queued when the host is destroyed.

A single run can't be compared to zero, because first use of the library, gtest, or statics may allocate for good. So I run the lambda once to warm up, sample realtime_guard::LiveHeapBytes, run it again, and expect an exact match. Recording stays off so the host's own capture doesn't count toward the heap.